When a table is held elsewhere during an index rebuild, it keeps its old index, and the rebuild summary gives no record count for it at all. Every table in the summary should have a count. For a kept table that can still be read, the count should be its records that are not deleted.

Right now rebuildArchive tries openWithRetry exclusively. If that fails, it pushes a TableRebuild with rebuilt false and count 0. rebuildAll then writes a count into outcome.counts only for rebuilt tables, so a held table is named in notRebuilt but missing from counts. Whatever reads the outcome loses that table's size even though the data is there. The cause is that the table can't be held, not that it can't be read. So in that branch I'll try a plain shared open with area.open(name, false, QString(), IndexUse::Ignore) and take area.visibleCount(), which gives the undeleted records because nothing was packed. If even the shared open fails, the count stays 0.

rebuildAll then records counts for every table and still appends the non-rebuilt ones to notRebuilt. The comments on TableRebuild::count and RebuildOutcome need updating to match. The held-table test should add an undeleted record and expect a count of 1 for CLIENTI. It should also keep checking that the file still has both records and that the CDX hash is unchanged.